The embedded T-SQL engine does not support DML triggers. CREATE TRIGGER (and ALTER, CREATE OR ALTER, DROP) is rejected. INSERT, UPDATE and DELETE never run trigger code. Writes through a view cannot be routed to an INSTEAD OF trigger. Inside a trigger body, UPDATE(column) cannot be evaluated. Databases that depend on triggers for auditing, cascading logic or updatable views therefore cannot run on the engine.

The goal is for AFTER/FOR and INSTEAD OF triggers on tables and views to fire for the matching statements, with SQL Server's semantics. Non-recursive firing and UPDATE(column) should also behave as in SQL Server.

Right now the translator's EmitInsert, EmitUpdate and EmitDelete produce SQL text and bindings, and EmitInsert also sets identityTable. The resulting Translation does not say which table the statement changes, or which columns an UPDATE assigns. The interpreter's RunChange therefore has nothing to look triggers up by. EmitUpdate always writes "UPDATE table AS alias", and EmitDelete writes "DELETE FROM table AS alias" in its non-join form. When the target is a view, the statement can only reach the engine if an INSTEAD OF trigger handles it. I suspect the alias form would not be valid against the view there, but that needs checking. EmitFunction has no case for UPDATE, so UPDATE(col) in a trigger body would go down the general function path.

On the translator side, every Translation for a data change will carry a target pointing at its TableInfo. That includes the early DEFAULT VALUES return in EmitInsert, which is easy to overlook. EmitUpdate will also record the names of its assigned columns in setColumns, which is what UPDATE(col) needs. For a view target (xtype "V "), the AS alias is dropped from UPDATE and from the non-join DELETE form. The DELETE…FROM join form already uses a rowid subquery and stays unchanged. UPDATE(col) is emitted as a variable named "UPDATE(COL)", upper-cased from the last part of the column name. The interpreter frame can then type it as bit and answer it from the firing context, in the same way session functions are handled.

I chose to carry target and setColumns on the Translation and decide in RunChange, rather than have the translator emit trigger calls. The reason is that recursion rules depend on runtime state: the set of triggers currently firing. Only the interpreter knows that. The Binder's change.target alias is still used for the table case. I also need to check that INSERT through a view reaches the view's INSTEAD OF trigger without the translator building a column list it cannot satisfy.

Edge cases to check:
- An AFTER trigger whose body writes its own table must not fire itself again.
- An INSTEAD OF trigger writing its own table or view should apply the change directly.
- INSTEAD OF should suppress the AFTER triggers.
- A view with no INSTEAD OF trigger for the event must raise NotSupported.
- INSERT … DEFAULT VALUES must fire.
- UPDATE(col) must be true only for assigned columns, with any case or qualification of the name.

Tests should cover each of these cases. They should also cover UPDATE and DELETE on a view and confirm that no alias is emitted for it.